The MQTT state JSON puts a meter's sec index, such as 86401, under "meter_time", the same key used for real points in time, so consumers can take it for a Unix time. Readings' "time" has the same problem. Published units also include placeholder symbols for codes 253 to 255. The output should match obisdump --json: seconds counts under their own key, and no placeholder units.

Today the meters code builds its time strings with append_time(..., true). It stores bare JSON values in m.meter_time and s.time, and finish_frame then writes them under the fixed keys "meter_time" and "time". Whether the value is a plain count of seconds or a real time, it gets the same key, which is the ambiguity the test exposes. The unit comes straight from sml_unit_symbol(r->unit), so codes 253 to 255 produce placeholder text like "(unitless)". classes_of already guards against this with its own `unit < 253` check.

I'll add a shared helper that uses time_text to tell the forms apart and writes a complete member, leading comma included. Seconds go out as a bare number under one key, a point in time goes out as a JSON string under the other, and nothing is written when there is no time. The stored strings then carry their own comma, so finish_frame just appends them, and the empty checks go away. I'll move the unit filter into a unit_symbol helper that classes_of and meters both call, and drop the sml_units include from meters. The test should check that a sec index appears as "meter_seconds" and that "meter_time" is absent.